Topic 3, which teaches solving equations by transposition, has a menu bar with four lessons and an exit, but every lesson is empty and the topic has no goal screen. Picking any lesson shows nothing. The four lessons should carry real content. The first is the textbook P96Q introduction: it shows a term being moved across the equals sign with its sign changed, then gives randomly generated practice. The second gives worked answers to P97 問1. The third is Example 2 together with the solving procedure. The fourth gives worked answers to 問2. The topic also needs a goal screen so students see what they are learning.

Right now `topic3()` sets the bar text and `entries = 5`, then fills `items` with four lambdas that do nothing and leaves `goal` unset. The bar and the menu work, but each lesson opens a blank screen. Nothing is broken here; the content was simply never written. The fix is to write four item functions, assign them in bar order, and add a goal line through `goal_screen`.

I'll build the lessons from the same `Script` calls the other topics probably use: `text`, `more`, `wait`, `erase`, `drill`, `remember` and `at_mark`. The number formatting comes from `drill.h`: `x_term`, `signed_text`, `without_leading_plus` and `make_fraction`. That include is new here, so I need to check that those helpers and `Engine::format_number_tables` exist with the signatures I expect. The fractions are written with a `ﾀ…ﾀ` wrapper. The meaning of that notation is unclear to me, so I'll copy how fractions are written elsewhere rather than invent a new form.

The key part of P96Q is showing "+4x" travel to the other side. There is probably no sprite or move primitive. So I'll animate it by hand: erase the term by drawing the same text again in colour 15, which is probably the background colour, then draw it one step further and wait. The path goes down, then left in 27-pixel steps, then down onto the lower equation. The sign turns colour first, then the coefficient, then the x, so the change of sign is visible. The start and end points come from `remember(1)` and `remember(2)` rather than hardcoded x values. That keeps the path right if the text widths change. I'm keeping this in one straight sequence instead of a generic animation helper, because this is the only place it appears.

The drills need care with edge cases. For `a x = c x + d`, the collected coefficient `a - c` must not be 0, 1 or -1. Those values would give "0x", "x" or "-x" and an odd or empty division step. `draw_apart` handles this. If the difference is 0 or 1, it raises `a` by 2. If `c - a` is 1, it raises `c` by 2. In every case the difference ends up at least 2 in size. Drill 2 builds `d = k·(a−c)` so the answer is a whole number. Example 2 divides `d − b` by `a − c`, so the answer can be a real fraction, and I rely on `make_fraction` to reduce it. Terms that follow another term need an explicit "+", so I'll add a small `signed_x_term`. Drill 2's position depends on where drill 1's last answer ended up, which `line_y()` gives me.

The answer lessons for 問1 and 問2 are fixed text in three columns. Each answer shows up in the same step as the next problem, which keeps the number of clicks down. One special case: in (5) of 問1, 4/16 is shown first and then reduced to 1/4 at the remembered mark.

For tests, I'd pin down a few things. `draw_apart` should never produce |a−c| < 2 over many draws. Drill 2 should always give a whole answer. Example 2's fraction should equal (d−b)/(a−c) in lowest terms. `items.size()` should stay at `entries − 1`, to match the bar.